When the AI posts a join move and the group reaches its target, the target is merged away before the sighting reply is handled. PostMove then reads the target's field from the deleted object. It should report the join as done and not touch the gone target.

Right now PostMove posts the atMove record and then, on arSighted or arStopped, checks the selected group. For a join with a target it reads target->FieldX() and FieldY() to decide whether the group arrived. But when the group reaches and merges the target during the move, that target pointer is dangling. So the comparison reads freed memory and may return arSighted wrongly. The fix is to take everything I need from the target before posting: its ID, and its field as the destination. After the reply I look the target up again through Scenario->FindMapObject by ID. If it still exists, I use its current field, since it may have moved. If it is gone, the field I saved earlier stands for it. That needs the scenario header.

A flag for "target was merged" would be an option, but a lookup by ID stays correct without knowing why the target disappeared. The test builds two wolf groups on the same field. The served reply merges the target into the selected group and returns arSighted. The test then pins three things: PostMove returns arDone, the group is still found under its ID, and it now holds two units.